The cap on rounds per match is named `MATCH_ROUNDS_MAX`, which breaks the pattern of the other history limits, such as `HISTORY_MATCHES_MAX`. Its name should mark it as a match-history limit so readers connect it with the history parser and its fuzz checks. Its value of 99 stays the same.

Right now the limits header declares `HISTORY_MATCHES_MAX = 20` and then `MATCH_ROUNDS_MAX = 99`. Both bound the match-history response. `read_match` uses the rounds cap in `each_element` with a minimum of 1. The fuzzer aborts when a decoded `ApiMatch` has no rounds or more than that cap. The clash in naming makes the rounds limit look like it belongs to some separate match API, not to history. I'm renaming the constant to `HISTORY_ROUNDS_MAX` and keeping 99. I won't add an alias, because that would leave two names for one limit.

Every use has to move in the same change or the build breaks. That means the declaration, the `each_element` call in `read_match`, and the check in this fuzz target. Other places probably use the old name too, so I'll grep for it. Behaviour stays exactly the same: the fuzzer still checks for a non-empty round list and a size at or below 99, and round numbers still run from 1. Existing tests should pass without any edits.